Building the BM25 index over a catalog costs more than it should. Every word of every entry is looked up in the stop-word set, so a common word such as "the" is hashed against that set again each time it appears, and then hashed once more to get its term number. Large catalogs repeat the same few words thousands of times. The build should check each distinct word against the stop-word list only once. The index must come out the same: stop words still never become terms, and term numbering and scores do not change.

Today `split_ascii_words` takes the analyzer's stop words and tests each finished word against them before appending it. Only the words that pass reach `Vocabulary::id`, which hashes the word again into `ids_` to assign or find its number. A stop word is therefore hashed on every occurrence, and a kept word is hashed twice. The vocabulary map is the natural place to remember a verdict per distinct word. So I make `split_ascii_words` return every word, stop words included, and update its header comment to match. `Vocabulary` takes a reference to `analyzer.stop_words` and asks the set only when `try_emplace` actually inserts a word. A stop word is stored in the map with a sentinel `kStop` (UINT32_MAX) and is never pushed onto `words_`. The `add` lambda skips any id equal to `kStop`.

Putting stop words in `words_` and filtering later would spread the check to every caller and leave gaps in the term numbering. I keep the numbering dense because the term list probably sizes the per-term arrays in `Bm25Index` (the `first` offsets run over `terms.size() + 1`). A stop word must never get a real number. Since words are numbered in order of first appearance, the surviving terms keep the same numbers they had before. Document lengths still leave stop words out, so the BM25 length normalisation is unchanged. `doc.reserve` may now over-reserve slightly, which is harmless. An entry made only of stop words still gets an empty document, as before. The stored reference is fine because the analyzer outlives the local `Vocabulary`.

One thing needs a look: the non-ASCII path through `analyzer.words` now also passes through the vocabulary's filter. If it did not already drop stop words, its output changes, so I need to check that. Tests should pin down that an index built from a catalog full of stop words ranks and scores exactly as before. They should also check that stop words are missing from the term list, and that querying a stop word matches nothing.